When Internet mail is delivered into the office and the e-mail file for one recipient's copy cannot be written (a full disk, for example), the message record for that copy stays in the folder. It also leaves its raw file and attachment files behind. The recipient gets a message that cannot be read, and a later retry delivers a second copy. The wanted outcome is that such a failed copy disappears completely, with every file it had. Delivery should report that the e-mail file could not be written, and trying again should deliver the message once and whole.

Today DeliverIncoming stores each person's copy with MsgSendOne and then calls EmailWrite. If EmailWrite fails, it sets the error "the e-mail file for <name> cannot be written" and stops, but the stored record is kept. So are the copy's own attachment files and the raw file named by the stem. The earlier branch, where MsgSendOne itself fails, already removes the attachments and the raw file. The later branch simply forgets to. The result is a record whose e-mail file is missing, plus orphaned files in the DPE directory, and the next delivery attempt adds a fresh copy beside the broken one.

To take the copy back I need its record number, which MsgSendOne does not currently return. I will thread an optional output pointer through MsgSendOne, SendOwned and MsgStore down to DbAppendRecord, defaulting to nullptr so other callers are untouched. With that number I can call MsgDelete on MessageEntryOf(record, at), then remove the copy's attachments and raw file just as the store-failure branch does. Looking the copy up afterwards by other fields would be fragile. Deleting by the exact record number targets only this copy. The internal send path in the Delivery class has the same gap after makeFile, so it gets the same treatment. There I must keep the e-mail failure as the reported error, because MsgDelete can overwrite it, which is why I note the first failure before deleting and restore it afterward. In the gateway, MsgDelete's own result is not checked.

The test needs to make the e-mail file unwritable. Placing a directory at EmailFilePath of the next record number does that. It should then check that delivery returns 0 with the e-mail-file error, that only the earlier record remains, and that the DPE directory lists exactly the files it had before. After removing the directory, delivering again should succeed, leave two records, and the new one should read back with its body and both attachments.